The first row of the case table in the PresetControl load/save test runs past the project's line-length limit, so the file probably fails the formatting check. Bring that row into the expected style without changing what the test checks.

The `LoadAndSaveSendWhatTheListCallsFor` test builds a table of `Case` rows. Each row holds a name, a `List` value, an index, two booleans, an expected `Outcome` and the messages to expect. The "load stored preset" row has the longest name, so it is the widest entry, and it likely exceeds the column limit that the formatter enforces. The neighbouring rows, such as "load template" and "save preset", are shorter and probably still fit on one line, so I leave them alone.

I split only that one row so each field sits on its own line, which is how the formatter lays out a braced initializer that is too long. I could instead shorten the test name or shrink the other rows to match, but renaming changes the failure text a reader sees, and touching rows that already fit only adds noise. Every value stays the same: `List::Presets`, 3, true, false, `Outcome::Waiting`, and the expected messages `{1, {1, 3}}` and `{0, {}}`. The test's behaviour therefore does not change. It should build and pass as before, and the formatter should report no changes.